When two hosts share one address (two players behind one router), a session that connects to both ends up treating them as a single peer. The second connection takes the first one's place. A guest coming in from that address can also get mixed up with them. Each connection should keep its own peer, and the lobby should recognise and cut exactly the host it connected to.

Right now AttachPeer hands a new connection to the first peer whose name matches the address, whichever way that peer connected. A second outgoing connection to another port on the same address therefore replaces the first. The lobby also keys its host peer by name only, using FindPeer plus an IsInbound check, so CutStaleConnection can cut the wrong host.

Name alone is too coarse, so I want matching by name and port for connections this side makes. An incoming connection should go to an inbound peer of that address, so a reconnecting guest keeps its peer. A UDP record should still go to the first peer of its address. CNetClient needs to expose its TCP port, and that port has to become atomic. The session also needs a lookup for outgoing peers by name and port. I'll document on FindPeer that it returns the first match of either direction. Tests should cover two hosts on one address plus a guest from that address staying three separate peers, and the lobby no longer treating a dropped host as its host.